The kselftest integration test still points people at tests/guests/fetch-kselftest.sh as the way to fetch Debian's run_kselftest.sh and runner.sh. That script is now kselftest/fetch-runner.sh. The header comment and the skip message should name the current script, so anyone who hits the skip knows what to run.

The test copies the runner directory into a TempDir and runs the collection under it. Before that, it skips if there is no root and skips if runner + "/run_kselftest.sh" does not exist. That second skip message tells the reader to run tests/guests/fetch-kselftest.sh. The comment at the top of the file names the same script as the source of the linux-source-6.1 and -6.12 runners. The script now lives at kselftest/fetch-runner.sh, so both references are stale. Someone who follows the skip hint would look for a file that is no longer there.

This is only a text update: the comment and the GTEST_SKIP string both change to kselftest/fetch-runner.sh. The skip condition, the copy and the spawn logic all stay as they are. I still need to grep the rest of the tree, such as docs, CI config and other tests, for the old path, since other files probably mention it too. No new test is needed. The useful check is that the skip text names a script that really exists.